On Windows, the package download that copies a reply body into a file can be held open indefinitely by a server that sends a few bytes just often enough to beat the receive limit. It also writes whatever size the server sends. The download should fail once it stays below the configured minimum speed for a whole window, or once it exceeds the package size limit, even when no length is announced. That way a misbehaving update server cannot hold the service or fill the disk.

CopyBody loops on InternetReadFile with a full chunk buffer, writes each piece, and counts the bytes received. At the end it accepts the body only if no length was announced or the count matches it. The only thing that ends a slow body is the receive limit, and that fires only when nothing arrives. A trickle of a few bytes per wait therefore runs forever, and there is no cap on size. The libcurl side is getting a similar size cap through a limited write sink, plus an overall timeout for configuration downloads. The WinINet path needs its own equivalent, using transferLimits.lowSpeedBytes, lowSpeedSeconds and packageBytes.

Speed should be judged over windows that last lowSpeedSeconds. I'll write a small SpeedWatch that accumulates bytes and, once a window has elapsed, fails if the bytes times 1000 fall below lowSpeedBytes times the elapsed milliseconds. Otherwise it starts a new window. One catch: a synchronous InternetReadFile for a whole chunk can block until the chunk fills, one trickled byte at a time, so the watch would run only once the chunk is full. So I'll call InternetQueryDataAvailable first and read only what has arrived, capped at the chunk size. A zero result from the query still means end of body, because got stays 0.

The size check must come before fwrite, so the file never holds more than packageBytes. The speed check belongs there too. The announced-length check stays as it is. Tests should cover three cases: a 4-bytes-per-250-ms trickle that fails well before the file completes; a pace above the minimum for a file that takes longer than a configuration download may; and a file one byte over the limit, sent with its length, that is rejected. The matrix and soak limits gain the new fields.